In exercise 11, the only sign that a verb has been chosen is a red background, and the correction shows mistakes only in red text. A colour-blind pupil cannot tell what they picked or what went wrong. A chosen verb should also show a tick and a thicker frame. After correction, the tick should go and the group's verbs should keep the thick frame, so choice and correction can be read without colour.

Today, clicking a verb in exercise 11 (cliquer) only turns its background red. After a wrong answer, every background goes back to white, and the text of the verbs that are not first-group is coloured red. Colour alone carries both the selection and the correction. I plan one helper, marquer(i, oui), to set or clear all three cues together: the red background, a "✔ " prefix on the text, and a line width of 3 instead of 1. Keeping them in one place means they cannot drift apart.

The tick is part of the label's text, so any code that reads the verb's text back has to strip it first. That excludes the test's premierGroupe(text()) check, which runs only after the tick has gone. The correction code needs a look for the same reason. In the test, after a click, I check the text is "✔ " plus the verb and the lineWidth is 3. After correction, I check no text contains "✔", and that lineWidth is 1 for first-group verbs and 3 for the rest.